The estimate-saving routines sit loose at global scope and demand the whole application state just to reach the database and a save stamp. That ties them to the UI layer and makes them awkward to reuse in tools like the load bench. They should take only what they actually need.

Right now the bench's seed step builds an EstimateSave and calls saveNumberedEstimate with the full AppState. Inside, that function only pulls DbConnection and saveStamp() from it. So the estimate records code depends on AppState for no real reason. I am moving the estimate routines into an estimates namespace and changing saveNumberedEstimate to take a Database& and a SaveStamp. GetNewEstimateNumber gets the same treatment and now takes the database, a prompter and the manual-numbering flag. I am keeping the functions free rather than wrapping them in a class, because every caller already has a database handle at hand.

In seed I qualify EstimateSave and saveNumberedEstimate with the namespace. I pass app.DbConnection along with app.saveStamp(), so the stamp is still read from app exactly as before. Every other caller needs the same edit: the workstation loop, the screenshot tool and frmEstimate. The form can use a using-directive, but its old ::LoadStock and ::CalculateTotals calls must now name estimates:: explicitly. A test should confirm that seeding still creates load::kSharedEstimates numbered estimates.